The shared single-room page builder only fits the living room today. The bedroom pages differ from it in small ways, and the builder cannot express them. The bedrooms word several tooltips differently: the window, door and light tooltips and the moulding-length tooltips, and they put the floor tooltip on every floor option. They also title the lighting frame differently and place their extras inside it above the lights. Their moulding totals have different initial text and can be typed into. Their window and blinds boxes are added to the total in a different order. The bedrooms should be built by the shared page code with exactly these behaviours, and the living room should stay as it is.

Right now `buildSingleRoomPage` hard-codes several living-room choices. The window tooltip is a literal string, as is the light-cost tooltip. The floor-option tooltip goes only on `floorOptions.front()`. The lighting frame is titled "Lighting", and the lights row sits at a fixed top of 435. The bedroom pages word and lay these out differently, so they cannot use the shared builder without these points becoming data. I'll move them into the room description.

In `SingleRoomTips` I'll add `floorOptionOnEvery` and the window, door-check, door-cost and light-cost tooltips, plus a three-entry array of moulding-length tooltips. Each one defaults to the living room's current wording. That way the living room needs no edits, and a bedroom overrides only what differs.

In `SingleRoom` I'll add `lightingFrame` and `extrasWithLights`. When `extrasWithLights` is set, the builder puts each extra's check and box into the lighting frame, 360 apart, and pushes the lights row down. I'll also add `mouldingTotalInitial` and `mouldingTotalsTypeable` for the baseboard, crown and chair totals. I prefer flags with defaults to a per-room builder, because the pages are otherwise the same.

The order in which window and blinds boxes enter the total is separate from their captions, so I'll add `windowTerms` and `blindTerms`. Left empty, they fall back to caption order, which keeps the living room's sum unchanged.

The builder also has to draw extras only once: if they sit with the lights, it must skip any separate extras frame. That, the moulding and door tooltip wiring, and the way the sum reads the term arrays still need a look.

Tests should pin down several things:
- The living room's tooltips and layout are unchanged.
- With `floorOptionOnEvery` set, every floor option carries the tooltip.
- With `extrasWithLights`, the lights row sits below the extras.
- An empty `windowTerms` yields the caption-order total.